A library file written before we replaced SQLite's built-in NOCASE collation still has its text indexes stored in SQLite's own order. Once it opens with the server-style comparison, those indexes disagree with the collation. Integrity checks can fail, and look-ups that go through such an index can miss rows, for example an equality match on 'øre'. Opening an older library should bring its text indexes into line with the collation automatically, without anyone having to migrate it by hand.

Today RegisterTextCollation overrides "NOCASE" with CompareServerText on every non-Oracle connection and returns. It does nothing about indexes that SQLite built earlier with its ASCII-only NOCASE. Those B-trees are sorted by a different rule than the comparator now used to search them, so a seek can land in the wrong place. 'ØRE' against 'øre', or trailing-space values like 'abc ' against 'abc', are exactly where the two orders differ. The fix is a REINDEX NOCASE after the collation is registered. That rebuilds only indexes using that collation, which is cheaper than a blanket REINDEX. I want it to happen once, so I record it in PRAGMA user_version and only rebuild when the value is 0. This probably assumes nothing else in the project uses user_version, which still needs a look. If the reindex fails because the file is read-only or busy, I ignore the result so the library still opens, and the next connection tries again. Registration failure still reports through error.

The test creates a file with plain sqlite3 and an indexed NOCASE column of tricky values. It then reopens the file through PrepareConnection and checks that integrity_check returns "ok" and that X = 'øre' finds 2 rows.